Several sources, including the records benchmark, no longer match the project's clang-format style. Some lines run past the column limit. Others are wrapped by hand where the formatter would join them, such as short one-line functions and long initialiser lists. Calls that take several multi-line lambdas are laid out differently from what the formatter produces. Running the formatter therefore leaves a noisy diff in unrelated work, and a format check would fail. Bring these files in line with the formatter's output so a format run on them changes nothing. Behaviour, SQL text and printed output must stay exactly as they are.

The benchmark file is hand-wrapped in a way the formatter disagrees with in a few recurring shapes. In `handExport`, the `lxw_datetime` initialiser sits on one line that is probably over the limit. In `exportPairs` and in `main`, the `hy::bench::timePair` calls put the first lambda inline after `r`, let the closing `}, [&] {` run on, and tuck the output vectors onto the same line. The long `std::printf` calls break their argument lists at points other than where the limit falls. The `lineColumns` initialiser starts its braced list on the next line instead of right after `= {`. The `copyRows` call for `xs` breaks its arguments instead of breaking after `=`.

The cause is not a bug. The code was written or edited without running the formatter, and the sibling files show the same thing. In those files, short functions like `purchaseAmountOrZero` are spread over four lines where the configuration allows one, and `Query` constructors carry their SQL on the opening line where the formatter wants the SQL argument moved down. So the work is to apply the project's formatter to these files and accept its output. I do not want to adjust the configuration to fit whatever happens to be in the tree. The configuration is shared, and its choices, like single-line short functions and about a 150-column limit, are consistent with the parts of the code that already comply.

For the `timePair` calls, the formatter places each multi-line lambda on its own line, with `r` and the trailing vectors as separate arguments. In the sale-lines pair, the nested `Query q(db, …, {{":k", headId}})` and `Query p(...)` then break after `db,`. The `+` continuations indent under the concatenated string, and the parameter list gets its own line. For the two one-line pairs, month and year, `r` and both lambdas stay together on the line after the opening parenthesis. `lineColumns` becomes a list aligned under its opening brace, with the first `ColumnSpec` wrapping before `0, QStringLiteral("合计")`.

Some edge cases need care. String literals must come through byte-for-byte, since they are SQL and `printf` format strings. The formatter only moves breaks between adjacent literals and `+` operands; it does not rewrite them. The Chinese captions and `'服务项目'` count toward the column width, so the break points around them may look odd. They are still what the tool decides, and I leave them alone rather than hand-tuning and reintroducing drift. The empty `while (p.next()) {}` loop keeps its braces on separate lines, and the trailing `// namespace` comment stays as it is.

Nothing outside formatting should change. The lambdas capture the same things by reference and the call arguments keep their order. The `"ok"`/`"OVER"` ternary and the `ratio <= 1.5` test are unchanged, and so are the rows, timings and memory figures being printed. The other files touched in the same pass are treated the same way: `handBills`, `handTopUps`, `restockLines`, `checkoutOf`, `deleteRedemption` and the purchase helpers are only rewrapped. I should still check whether any other files in the tree drift in the same way, so the whole tree ends up clean rather than just these files.

To verify, the build must compile exactly as before, since no token changes. Running the formatter in dry-run or check mode over these files must report no differences. If the project has a format check in its build or CI, that check is what keeps the tree from drifting again. The benchmark's printed lines should keep the same format as before, which is easy to compare by eye on one run against the test server.